A settings file containing a NUL byte is treated as unreadable today, so a single stray NUL makes the whole file ignored. But the reader itself stops at a NUL mid-line and resumes after it. What it sees can therefore shift from one save to the next. Settings text should end cleanly at the first NUL, and everything before it should still load.

Right now loadIni returns IniLoad::Unreadable whenever the data holds a '\0', on the view that such a file isn't a settings file and must never be rewritten. That is too harsh. A file whose header and first values are intact gets thrown away because of one bad byte. The underlying problem is that the reader halts at a NUL inside a line and then carries on after it, so the parsed content is unstable across saves. I could try to mimic that splitting exactly. Cutting the data at the first NUL before markDamagedHeaders and LoadData is simpler, and it gives one fixed meaning. I keep the in.bad() check separate and still return Unreadable for it.

The test needs to pin down both halves. It writes "[LOCK]\nuser=a\0na\n[X]\ny=1\n" and checks that the load succeeds. It checks that LOCK/user reads "a". It checks that section X, which comes after the NUL, is absent. The comment on the test also changes, since NUL files are no longer left alone.